Opening an address file currently reads the whole file in one go on the calling thread. There is no size limit, no progress, and no way to stop the read. A huge or wrong file can freeze the window or exhaust memory. Loading should instead cap the file size, report progress as it goes, let the user cancel, and fail with a clear message.

Today readAddressFile and addressFileFromBytes take only the path or the bytes. They cut the bytes into lines, decode them and build entries with no way to report or stop. readWholeFile is also called with no ceiling. I want the header to declare a size cap, kAddressFileLimit at 1 << 30 bytes. The reader passes that cap down, and the message code can quote it in MB. Both functions gain an optional const LoadControl* that defaults to nullptr, so existing callers stay untouched. The struct holds a std::function progress callback that receives bytes done, bytes total and the entries so far, which it may read but not keep. It also holds a pointer to a std::atomic<bool> for cancel. A raw flag pointer is simpler than a token type, and relaxed loads are enough.

The loop checks the control every kLinesPerReport entries and again at the third entry, so the first addressee shows early. On cancel it returns a fresh AddressFile with only FileError::Cancelled set, never a partial list. Callers need new FileError values and matching messages, and bad_alloc should map to NoMemory. Tests should check that progress totals equal the byte count, that cancelling mid-load yields Cancelled with no entries, and that a null control behaves as before.